ReceiveInto on CSocket cannot be told how much room the caller has. It always reads up to the socket's own per-call bound, and any bytes the socket already holds are appended on top of that bound. A telnet engine that wants to cap its unprocessed backlog ends up pulling data into its own memory that it is not ready to use. That data could have stayed with the system for free. Callers should be able to pass a limit, and a call should never append more than that limit, counting held bytes, nor more than the per-call bound.

Today Receive and ReceiveInto both go through ReceiveOnto. Its loop reserves kReadChunk at a time and keeps calling recv until the total reaches kMaxReceivePerCall, or until a read comes back short of kReadChunk. ReceiveInto first empties m_buffer into the target and then calls ReceiveOnto with the full bound. So one call can append the held bytes plus kMaxReceivePerCall, which is why the existing test allows a slack of +5. The engine is about to shrink kMaxRawBacklog and wants a read to stop at that backlog too, so the socket has to accept a caller-supplied room.

I'll thread a limit through ReceiveInto and ReceiveOnto, and Receive keeps passing kMaxReceivePerCall. In ReceiveInto the held bytes count against the room. I subtract them with std::min so the limit cannot wrap when the caller's room is smaller than what is held; the held bytes are still appended, because they are already out of the system. Inside ReceiveOnto I clamp the limit to kMaxReceivePerCall, so a caller passing npos keeps today's bound. Each recv asks for min(kReadChunk, limit - total) bytes, and the short-read test compares against that wanted size rather than kReadChunk. Otherwise the last partial piece would look short, but the loop would end there anyway. A limit of zero skips the loop entirely but still returns the status. The earlier status check and the select check still run first.

The base CBaseSocket default gains the parameter and ignores it, because a socket that reads through its own buffer brings what Receive brings. Its comment has to say so. The header declarations need matching changes, and callers, probably in the engine, need to pass their remaining backlog room. The test should pin down four things: a small limit leaves the rest with the system after the held bytes, a limit past one chunk reads exactly that much, a zero limit reads nothing, and with npos no call exceeds kMaxReceivePerCall, without the old slack.